When a library call fails, Report::LibraryFailure builds the printed message and the JSON error fields inline, so other places cannot produce the same text or fields without copying that code. Anything else reporting a failed library call should give the same "function: NAME (code)" line with the library's text, and the same JSON details, so that output stays consistent everywhere.

Today Report::LibraryFailure(function, code, status) fetches the code's text through GetKxErrorString with kCodeText. It builds the message by joining the function name, CodeLabel(code) and that text on a new line, prints it, and passes SetError a JsonObject with "function", "code", "name" and "text". None of this can be reused from elsewhere. I am pulling the two pieces out as free functions next to CodeLabel: LibraryFailureMessage returns the string, and LibraryFailureDetails returns the JsonObject. I also declare both in the header, with comments that describe the format. The method then just calls them, so what it prints, what it records and what it returns stay the same.

I could have added a Report method instead, but free functions match CodeLabel and IsNoAnswerCode, and a caller can use them without a Report. One small cost is that the message and the details each look up the text, so GetKxErrorString now runs twice for kCodeText. That should not matter on an error path, as long as the lookup gives the same answer both times. Callers that should use the helpers probably still need a look. A test should pin the exact message, meaning the function, then ": ", the label, a newline and the text, and should check all four JSON fields for a known code.